Most sprite cells have pixels that are either fully opaque or fully transparent, and their images never use the pixel's top bit. Drawing such a cell still reads a mask and an image for every pixel and combines them, which doubles the data read per row for no benefit. I want these common cells to draw faster, in both the banded path and the row-by-row clipped path. The pixels written must match what the mask-and-image drawing produces today, and callers must still be told correctly when the cell's drawing leaves the surface's top bytes untouched.

Today SpriteCell keeps, for each row or band of rows, a run of mask pixels followed by a run of image pixels. The stride is 16 * steps, and the image starts 8 * steps after the mask. DrawSpriteCell hands both to MaskRowsOf for one to four steps and to MaskRun otherwise, or per visible span when clipping. Every pixel costs two loads and a combine, even when the mask is only ever black or left out entirely.

For a cell where every pixel that is not left out has a black mask, and an image with its top bit clear, I can store a single value per pixel. It is the image itself where the pixel takes the image, and a sentinel with only the top bit set where it keeps what is there. Drawing then becomes one load and a signed select: if the prepared value is negative, keep the destination, else write the value. I compute this as a `selects` flag while scanning the pixels, next to `leaves`. Pixels that leave out are skipped before the check, so transparent ones never spoil it.

In the preparation loop, when the cell selects, each step of width 8 pushes one value per pixel instead of a mask run plus an image run. Past the cell's right edge (i >= w), the pixel becomes the keep sentinel, which matches the old padding of an all-ones mask and a zero image. `imageTopClear_` still folds in every stored image value, using 0 for kept ones, so that property holds as before. Any partial mask, or any image with its top bit set, falls back to the existing layout. The sentinel must never be confused with real image data.

The layout change means the drawing side must know which layout it has. So I keep `selects_` on the cell and branch on it in both paths. In the band path the stride becomes 8 * band.steps, and I add a templated `SelectRowsOf` using 32-byte int32 vectors for one to four steps. A scalar `SelectRun` covers the default case. In the clipped per-row path the same `SelectRun` runs over each visible span, offset by c0 - a exactly as the mask path does. I load through memcpy to avoid alignment and aliasing assumptions. The `n` row count moves up so both branches share it.

The subtle part is `leavesTopBytes_`. It used to be set only when the cell was sparse and left pixels out. The reasoning was that whole rows written by the mask path need nothing of the surface. A selecting cell keeps the destination pixel whole wherever it keeps, top byte included. So whenever it leaves pixels out, the flag must be true even if the cell is not sparse. I make it (sparse || selects) && leaves and update the comment. Anything reading that flag probably relies on it to decide whether the surface's top bytes must be valid beforehand, so that consumer still needs a look.

Tests should draw the same sprite through both layouts and compare the results pixel for pixel. One sprite should select; another should have a partial mask or a top-bit image and so fall back. Cases should cover widths that are not multiples of 8, so padding keeps what is there. They should cover bands of one to four steps and of more. They should include clipping at each edge, and transparent pixels over a destination whose top bytes are set, checking that those bytes survive. They should also assert the new value of `leavesTopBytes_` for a dense, selecting cell with holes.